A train's derailment risk should depend on how fast it takes a turn. Up to half the class's forward top speed, the same turn should carry the same risk as at a standstill. Above that, the risk should grow in proportion to speed, with no cap past top speed. This should hold equally when running in reverse. Otherwise fast cornering is not the hazard players expect.

updateDerailment compares the train's current forward heading with previousForwardX/Y, weighs the turn by the class's derailmentSensitivity and moves derailmentRisk toward a target. From zero risk, one pass covers 5 % of the way. I want to fold speed into that target. The factor is 1 while the absolute speed is at most half of speedForward for the class. Above that it is the absolute speed divided by half of speedForward, so 30 gives 1.5, 40 gives 2 and 80 gives 4 when top speed is 40. Scaling the target rather than the heading or the sensitivity keeps one pass exactly proportional to the factor. The absolute value covers reversing, and I still measure against the forward top speed. A class whose speedForward is zero probably needs a guard against dividing by zero.

The test should pin the factor precisely. I set sensitivity and speedForward for Freight, then apply the same 0.01 rad turn from zero risk at several speeds. Each result must equal the standstill risk times the expected factor, and the standstill risk must be positive. Speeds of 10 and 20 must give factor 1, -30 must match +30, and 80 must show the factor is not capped.